Each command page's test file declares its own registered user (IMEI, phone number) and its own small helpers for the expected messages and SMS. The two command pages' tests should share one definition. Then the fixture cannot drift between them, and a new test file does not have to copy it again.

Right now this test file defines, in its anonymous namespace, the constants Imei and UserPhone, a RegisteredUser() target, and the helpers Page, Main and Sms, which build CommandMessage and CommandSms values. It also includes the command outcome printers directly. These definitions describe the registered user that both command pages send to, so they probably exist as a near copy in the other page's tests too. That is the duplication I want to remove.

I'll move them into a shared header under a kv820::command_test namespace and mark them inline, so that several translation units can include it without ODR trouble. The header includes the printers, so this file only needs the new header plus a using-directive inside its anonymous namespace. That keeps every existing call to Page, Sms and the rest unchanged. The other command page's test file still needs the same change, and its local copies must be deleted or the names will clash. The tests should keep the same expectations, so they should pass with no edits to any case.